A mailing period of "0" days is accepted today, both from the command line and when typed into the settings file by hand. Such a schedule is due at every tick, and only the one-minute guard between dispatches slows it down. A zero period should be refused clearly: no mail, the stored next date left alone, and a warning that cron passes on. Separately, a tick refused because the last dispatch was under a minute ago is reported as "another dispatch is running", which is misleading and should be told apart.

Right now `tick` checks `isDue` against the stored next date and times, then the retry window, then `tooSoon`. Both of the last two return `Deferred`, so a caller cannot tell "retry later" from "dispatched less than a minute ago". A period of "0" gets through because the `set days` command only asks whether the value parses as a period. Worse, the "0 days" test row depends on this: it dispatches with period 0, leaves the next date on the same day, and then checks the minute guard through `Deferred`.

I want `tick`, right after the busy check, to look at the whole settings through `MailingSettings::read(store).unusableKeys()` and return a distinct unusable result. Checking only in the CLI is not enough, because the period can be written into the file by hand. Skipping the tick quietly would just stop the mailing without a word, so the CLI puts the unusable keys and the store location on standard error, where cron mails them. `set days` also needs to reject zero. The minute guard gets its own result, `TooSoon`, and its own message.

The tests have to change. The same-day minute guard still needs covering, so I use a tiny period, "0,0001". It stores "2026-12-06T00:00:09" and shows "06.12.2026 00:00:09". The stored date then lies before the tick moment, so I write "2026-12-06" back by hand to make the schedule due again. After that, a second copy at 10:00:50 must get `TooSoon`, and the first copy at 10:01 must dispatch again. The other rows return early before this part. A new test stores "0", ticks, and expects the unusable result, an empty log, and the next date still "2026-11-01".